The raw recording tests overlap: several cases re-check behaviour that a neighbouring case already covers, which makes the suite longer and slower to maintain. Trim the redundant raw recording test while keeping the read-back guarantees that recordings rely on.

The fixture's first test records every buffer with RecordAll and reads the bytes back through ReadAll. It expects Result::kEnd and records equal to kBuffers. It then opens a second RawRecordingReader, drains it, calls Rewind, and checks that the first record comes back as kBuffers[0]. The next test, AFileCutAtAnyByteReadsBackToItsLastWholeRecord, starts from the same RecordAll output. Cutting at every byte probably includes the full length, so it likely already proves the records come back whole and in order. That makes the first case largely a duplicate. The same tidy-up runs through the neighbouring CLI, replay and sim recording tests.

The only thing the first case pins that the cut test probably does not is Rewind. Before I drop it, I need to confirm that rewinding is exercised somewhere else, perhaps by the replay path that loops over a recording. If it is not, that check should move into a surviving test rather than disappear. RecordAll stays in use. I also need to check whether ReadAll still has callers once this case is gone, and delete it if not.